Error propagation across the codebase is written out by hand each time, for example "if (Error e = ...; e) return e;", and the spelling varies from file to file. I want one short, uniform way to return early on an Error or Result failure, so call sites read cleanly and stay consistent.

In DeadlineStream::Read and DeadlineStream::Write, each loop iteration calls waitFor with POLLIN or POLLOUT. Each call site binds the result to a local Error and returns it if it is non-empty. A shared RETURN_IF_ERROR macro now sits next to Result in the error header. It wraps the same check in a do/while, so it behaves like a single statement. It returns a non-empty Error and falls through on the empty one. Using it here keeps these loops consistent with the other call sites being converted, such as Serve, PollSet::Wait and the JSON helpers.

The behaviour should stay the same. The operand is still evaluated once per iteration. The returned Error converts to Result<size_t> in Read, as it did before, and Write still returns it as an Error. The EINTR/EAGAIN retry logic after the read and send calls is untouched. TRY does not fit here because waitFor yields an Error, not a Result carrying a value. The error-header tests cover the macro itself, so this file needs no new test.